The update tests, and several others, put their scratch files in shared folders under the system temp directory and never clean them up. Leftovers build up across runs and can collide between runs. Each test should get its own fresh folder that is removed when the test ends.

Right now AutowireTest::SetUp gets its root from testRoot(), a shared helper that probably comes from update/test_tree.h. It returns a path with no owner, so nothing deletes the folder when the fixture is destroyed. Other suites build names from temp_directory_path plus getpid and call remove_all before use. That cleans up leftovers from an earlier run, but it never removes the folder after the test. The mcp test even writes a file straight into the shared temp directory.

I'll make a test-support TempDir that owns its folder and removes it on destruction. I'll hold it as a fixture member named temp_, declared before root_, and set root_ from temp_.path(). Then every fixture and every standalone test gets its own folder that is cleaned up on its own. The same swap goes into check, package, apply, startup, routes, restart, errreport and mcp. Tests should still pass unchanged, and runs should leave no folders behind.